The project health check reads context files, settings, rule folders and the git history by joining names onto the project path. Any symlink inside a scanned project is followed wherever it points, so a link that leads outside the project can feed the readiness score and the provider checks with files that are not part of the project. The wanted behaviour is that every file the health check looks at is reached from the opened project folder itself. A link that stays inside the project still counts. A link that leads out counts as absent. Callers that only have a path keep working.

Today `recent_commit_subjects` and `detect_project_signals` take a `std::filesystem::path` and build every probe by appending a relative name to it: `exists_under`, `read_json`, `count_entries`, the `.git` check. Each of those asks the filesystem about the joined path, so it resolves links freely. That is the cause. No single probe is wrong; the problem is that the whole signal gathering is anchored on a path string, not on an opened folder.

I want the primary overloads to take a `ProjectFolder` opened through the door. Every helper then asks that folder, via `path_exists(root, rel)`, `read_head(root, rel)` and `names_in(root, dir)`, and containment is enforced in one place. I could add a link check inside each helper on the string path, but that repeats the check everywhere and races with the filesystem. So I keep the path overloads as thin wrappers that open the folder with `open_folder_as_given`. A folder that cannot be opened gives no history and empty signals, which keeps the "never fails" promise. The health-report entry points change the same way. Their path wrapper instead throws `ProjectFileError`, because a missing project is an error for them.

Git is different. It cannot be handed a descriptor, so only the existence of `.git` is judged through the door, and git itself runs in the opened folder. Tests should pin down four things: a link to an outside `CLAUDE.md` counts as absent, an in-project link is followed, a `.git` link that leads out yields none, and an unopenable path gives empty signals.